A dataset has row 2 in edit with a changed value. Another dataset then writes a row: either row 0 ahead of it or row 9 after the last. The first dataset then moves by naming a row, through SetRowNum, a bookmark, Locate on another column, or Locate with lopFindNearest on the key. The move must land on the row that was named when the call was made, not on a row shifted by the new one. Each row must be listed once, and the edit must reach the server. This case needs tests so that it holds.

This section already covers a move whose check posts an edit that heard a write, but only for moves to the row after the edited one. Those include the filtered variant and the pair of datasets hearing each other. A move that carries its own target is a different matter. The target is a row number, a bookmark or a searched value, and the post happens inside the move's own check. After the post the heard write can change what that target refers to. A row added ahead shifts every row number by one, so a SetRowNum taken before the post points one row early afterwards.

I want one table-driven helper rather than a test per combination, because the setup is identical every time. The writer and receiver open. The receiver goes to Last so all rows are already read, and the new row can only arrive through the heard write. The receiver then goes to the target row and records its bookmark and GetRowNum. It returns to row 2, hooks BeforeScroll and AfterScroll, edits NAME to "typed", and lets the writer make its heard write. The case then varies only the step, the target, key mode, and which write happens. The step enum covers row number, bookmark, locate by key, locate by name and find-nearest. That way tests elsewhere in this section can share the helper for the bookmark and key cases, even though this first table does not use them.

The assertions pin several things. No exception is raised. Locate reports found. The dataset sits on the named row. The scroll trace is exactly one BeforeScroll on row 2 and one AfterScroll on the target. The state is dssBrowse, with neither Eof nor Bof. RecordCount is 4. Listing gives "0:zero,1:a,2:typed,3:c," for the write ahead, or "1:a,2:typed,3:c,9:new," for the write after the last. The server holds "2:typed". The scroll handlers are cleared before listing so the walk does not pollute the trace. Both datasets are deleted and the transaction is rolled back.

The cases I need are these. SetRowNum to row 3 with a row added ahead, in normal and key mode. SetRowNum to row 1 with a row added ahead, where the stale number would land on the new row 0. SetRowNum to row 3 with a row added after the last, where numbers do not shift, so this is a control, in both modes. Locate by NAME for "c" with each write. Find-nearest by ID with a row added ahead. The name is built as 'a' plus the target minus one, which matches the seeded names.

The fixture needs the TNamedMove record, with a description, step, target, key-mode flag and write selector, plus the step enum and the helper's declaration. Those probably belong in the fixture class earlier in the file. It also relies on Writer, Receiver, GoTo, WriteHeard, Where, Listed, Server and Raised. I assume these already exist for the neighbouring tests, but that still needs a check.

If these tests fail, the fix is in the dataset's move path, not here. Probably SetRowNum, and possibly Locate when it resolves through buffered row positions, must resolve the named row before or independently of the numbering that the post changes. That path still needs a look, but the tests state the wanted outcome either way.